The sources no longer agree with the project's formatter style. Some long statements run past the line limit, others are wrapped where they would fit on one line, brace tables are aligned by hand, and short if/else bodies are split in some places but not others. Running the formatter on any file therefore creates unrelated churn, and a format check would fail. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

In this test file the code is correct but its layout is hand-made. One `EXPECT_EQ` on the `FetchResult` 404 case sits on a single line that is too long for the formatter. The `DownloadProgress` expectation breaks its argument list in a way the formatter would not. The `cases` table in `ProgressNumbers` is laid out in irregular columns, with the infinity and NaN entries crowded onto their own row. Other files have the same drift: lambdas with wrapped capture lists, `FormatMessageW` calls, gtest assertions split at odd points, and `if`/`else` pairs spread over four lines where the style keeps them short. None of this is a bug. It is noise that makes every future formatter run rewrite untouched code.

I would rather run the formatter over every file at once than fix a few lines by hand. Hand fixes would drift again, and a single sweep leaves later changes clean. This pass must stay purely about whitespace and line breaks. The things I must not disturb are the string literals themselves. That means the Cyrillic messages, the escaped control characters like `\u0001`, and the adjacent-literal concatenation in the progress JSON, which has to give the same bytes after the break moves. In the `cases` table the order and values must survive the realignment, including `-0.0`, `1e21` and the `nan` entry.

No new test is needed, since the existing expectations already pin the exact JSON text. If they all still pass, and the formatter reports nothing left to change, the sweep did what it should. Any non-whitespace difference in a test expectation would be a sign something went wrong.